If a user closes the main window with the title bar's × or through the window manager while the program is still loading, before its event loop has started, the program does not end. The window goes away, but the process keeps running with no window and keeps holding its lock, so a second start cannot proceed. Any accepted close of the main window should end the program once the loop runs, whenever the close came. A close the user refuses at the "save?" question should keep it running. No closing note should be left for the hub afterwards.

Today, when a request to end comes from outside, CloseOnTerminate hands it to CloseProgramWindows. Through quitEventLoop that path already copes with arriving before the event loop: besides calling QCoreApplication::quit, it starts a repeating 100 ms timer that calls quit again, so a loop entered later still ends. A close that comes straight to the window, from its × or the window manager, has no such help. It depends on Qt quitting when the last window closes, and Qt does nothing about that before main() enters exec. A program that calls processEvents during a long load for its progress window can take such a close, hide the window and then run on with no window while holding its lock.

I plan to watch the main window itself. An event filter on the window sees QEvent::Close, but it runs before the window's own closeEvent, which may ask "save?" and ignore the event. The filter therefore should not decide anything. It only starts a 100 ms check timer. On each tick: if the window is gone, stop; if it is hidden, the close was accepted, so tell the hub Closing and call quitEventLoop, which already handles the before-the-loop case; if it is still shown and no modal widget is active, the user refused and no question is pending, so stop. While a modal question is open, the timer keeps checking. I considered acting on the event's isAccepted() after the fact, but the filter cannot see the outcome, and polling for hidden or modal reuses the same idea as tellWhetherAsking. The watch object is a child of mainWindow and holds it in a QPointer, so destroying the window ends it cleanly. CloseOnTerminate creates it only for a non-null window.

Telling the hub Closing from this new path exposes a gap. The aboutToQuit hook that writes CloseAnswer::None is connected only inside askingWatch, so a program ended by the watch would leave a closing note behind. I will move that hook into a small helper that connects it once, the first time any answer is told, and send both tellWhetherAsking and the watch through it. A second start then waits for this copy to end instead of pointing the user at the leftover load.

There is one more detail in quitEventLoop. Its repeating timer has no reason to go on once the loop has ended, so I will stop it on aboutToQuit. Otherwise it could keep firing quit after exec returns, and probably inside any later loop. A request from outside also delivers a Close to the main window, so the watch fires as well. The result is a second Closing and a second quitEventLoop, and both are harmless repeats. The header comment on CloseOnTerminate needs to say that any close of mainWindow, including one that comes during loading, now ends the program once the loop runs.

A test has to run each case in its own process, because a quit issued before the loop would otherwise leak into later cases. Each case shows the window, installs CloseOnTerminate, and then either sends SIGTERM or sends a QCloseEvent to the window handle. It then spins processEvents for a while and enters exec with a fallback timer that exits with a "still running" status. The cases should pin down four things: an accepted close ends the loop with status 0 for both routes; 取消 keeps the program running with the window still visible; the window was actually asked to close; and no closing file remains for the process id afterwards.